Every burst of data chunks that a disk operation sends today allocates two fresh buffers, a read buffer and an encode buffer, and frees them again afterwards. A large transfer pays for this over and over. The service should own one reusable buffer for encoding chunks. It should grow that buffer only when a bigger chunk needs it and free it once, when the service ends.

Right now CDiskOperations::begin_burst allocates a read buffer of buffer_size + 1 bytes and an encode buffer of zem_encoded_size_bound bytes, both with maw_malloc, and Burst's destructor frees them. That happens on every burst. The operation already reaches the service through its manager, so the service is the natural place to keep one buffer. I add an override on CZemSvc, chunk_buffer(size). It returns the existing buffer when the capacity already covers size. Otherwise it allocates a larger buffer first and frees the old one only after that allocation succeeds. If the allocation fails it returns nullptr and leaves the old buffer and its capacity as they were, and the caller reports ENOMEM. With a fresh allocation there is nothing to copy, because callers re-encode into the buffer each time.

The destructor has to maw_free the buffer. Callers must not hold on to the pointer after asking for a larger size, since growing the buffer frees the old one. Tests should check several things: repeated requests of the same or a smaller size return the same pointer; a larger request grows the buffer and records the new capacity; a failed allocation keeps the previous buffer usable.